The graph window in the GUI can now lay a rigid-body ("3-D check") curve over the classic one. The command-line render of a graph has no way to show that. It always draws only the classic curve, so a user scripting image output cannot produce the same comparison picture they see on screen. I want the render command to take a choice between the classic graph and the 3-D one. The 3-D choice should draw the rigid-body solution on top of the classic curve, report any solver warnings, and reject other values.

Right now the "graph" branch of render builds a RecordingCanvas from drawGraphAt and hands its operations straight to writePng in one expression. There is no point where anything else can be drawn on top. RenderArgs carries what, side, sweep, position and size, but nothing that says which model to plot. The sweep command is gaining a --model option with the values classic and 3d. The GUI's graph window gets a ModelCheck that draws over the classic curve. The CLI render path is the piece still missing.

I keep the canvas in a local, and when the model is "3d" I compute rigidSweep(state) and pass its messages to reportMessages. Then I call drawRigidOverlay with rigidPlot(view, rigid), a GraphPlot built from the view's PlotX/PlotY, NumPoints and state.Right_Active, and view.CurPos(). The reasons are the same as in the GUI: the overlay stays separate from drawGraphAt, and the classic picture comes out byte-for-byte the same when --model is left at its default of "classic". The option is checked with CLI::IsMember so that a typo fails at parse time.

One detail deserves care. The overlay marker uses view.CurPos(), while the classic graph was drawn at `position`, which may come from --position. So the two markers can differ when a position is given. I'll check this against how the GUI behaves. Rigid solver failures appear as messages, not as exit codes. Tests should check three things. A default render must match the earlier output. A render with --model 3d must produce a PNG with extra drawing and report the messages. An invalid --model value must be rejected. The option has no effect for what other than "graph", and the help text says so.